The game's screen state (`gstate` and `gstate1`) is still a plain string. The whole program is moving to a typed screen value with a fixed set of screens, so a mistyped name can no longer go unnoticed. The script layer lets scripts read and assign `gstate` and `gstate1` by name, and that has to keep working. Scripts should still see and give the screen's name as text, exactly as they do today. Unknown names should be reported rather than stored.

Today the script module lists `gstate` and `gstate1` in `string_globals()` next to `gpop`, `gmessage` and the rest. `resolve_lvalue` finds them there and points `out.s` at them. `lvalue_text` returns the string, and `lvalue_is_text` says yes because `s` is set. Once `gstate` becomes a `game_state` enum, `&gstate` is no longer a `std::string*`. Those two entries cannot stay in that map.

I could add a second map for enum globals. With only two names, a direct name check in `resolve_lvalue` is simpler. It sets a new `state` pointer on `lvalue_type`, which is a header change I still need to make. The "no such value" check must count `state` as a hit, or both names fail to resolve. `lvalue_text` turns the value into its name with `state_name`, so scripts see the same words as before. `lvalue_is_text` must treat a state lvalue as text, so comparisons and assignments keep using string semantics. The include of `shell/shell.h` goes away. In its place come `app/app.h`, `ui/ui.h` and `platform/headless.h`, and `help/help.h` is dropped as well. That follows the split the test and soak files use too.

What still needs a look is the assignment path. Wherever a script writes through an lvalue, the state case must parse the text with `state_from_name` and report a name it does not know, not store something meaningless. That code probably lives elsewhere in this file and needs a `state` branch. A test should read `gstate` from a script and get a name like "jigsaw". It should assign "load1" and see the enum change, assign a bogus name and get an error, and resolve `gstate1` the same way.